In the dish list window, "修改" (modify) opens the editor with whatever the list last read. If another workstation has changed the dish since, the editor shows stale values, and saving can quietly overwrite the newer data. If another workstation has deleted the dish, the editor still opens on it. Modify should start from the dish as it is stored now. If the dish is gone, it should say so, refresh the list and not open the editor.

Today ToolButton2Click checks that the list isn't empty, sets EditMode to 1 and hands currentRecord() to TMInfordlg::startModifying. That record is the list's cached row, so anything another workstation changed after the list was read is invisible to the editor. I want to re-read the highlighted row by its key just before opening the editor. Declaring keyColumns as 菜品编号 in listConfig should let storedCurrentRecord() do that lookup. Probably it returns an empty record when the row no longer exists, and I need to confirm that. Doing the fetch at open time is cheaper than reloading the whole list on every click.

There are three cases. A DbError gets shown through prompter().error and nothing opens. An empty record means the dish was deleted: I requery() so the list matches storage, ask DishStore::goneModifyMessage() (a new "该菜品已被删除，无法修改！" alongside the existing save-time goneMessage), and return before EditMode is touched. Otherwise the fresh record goes to the editor. The set-meal window needs the same treatment, with key 编号 and its own message. Tests should pin down three things: the editor shows a value another connection changed, saving it unchanged keeps that value, and a row deleted elsewhere gets the message, a refreshed list and no editor.